Every page, panel and dialog that talks to the device registers and unregisters itself for replies and checks the port before sending, each in its own copy. The pages also depend on a by-identifier lookup scope for their controls. Consolidate that repeated wiring so a new page gets it right with no per-class boilerplate.

Today CConsolePage derives from IReplySink, keeps its own m_console pointer and calls ui::markScope in its constructor so its control identifiers can repeat elsewhere in the window. It also adds itself as a reply sink when constructed and removes itself in its destructor. CMultiviewPanel and CAddressDlg repeat the same registration. CMultiviewPanel also repeats the "console present and port on, then send if the builder returned a command" check at every send site. The panel finds its radio buttons by identifier, so the scope marker is what keeps those lookups unambiguous.

I am moving all of that into a DeviceView base that takes the owning widget and the session::IDeviceConsole. It registers in its constructor, unregisters in its destructor and offers a send() helper. CConsolePage then needs no destructor and no console() accessor, and its default OnReply either comes from the base or still needs checking there. I also drop markScope, so the pages have to hold direct pointers to their controls instead of looking them up. CMultiviewPanel keeps arrays of its radio buttons, and CAddressDlg keeps its edits the same way. The base receives the QWidget `this` after its QWidget base is constructed, so it may call QWidget methods on it there, but the derived class is not yet constructed. Reply types also move from link:: to protocol::. Tests should pin down that a page stops hearing replies once it is destroyed, that nothing is sent while the port is off, and that the radio groups still exchange their choices correctly.